Widget class registration and the picture-palette installation depend on anchor symbols that every program's link has to request. If the link options miss one of them, forms fail to find widget classes by name, or true-colour bitmaps lose their palettes. We want this to work without per-unit link tricks.

Right now this unit registers every widget class by name during static initialisation. Nothing refers to it, so a static library would drop it. To prevent that, it exports an extern "C" int, vantora_widget_classes_unit, and programs ask the linker for that symbol. The picture-palette unit does the same thing with vantora_picture_palette_unit, and it installs its quantizer through a namespace-scope initializer. Every new self-registering unit would need its own anchor and its own link option, which makes this fragile. I'll build the libraries from whole objects rather than archives, so every unit's initializers are always linked. That lets me delete the anchor variable here and correct the header comment to give the real reason.

In the palette unit, I'm swapping the static initializer for an explicit InstallPictureQuantizer() function. Its caller still needs a look. The library's link option that names these symbols has to go too, and so do any program link flags that mention them. A test should load a form stream without referring to any widget class and check that every class resolves.